Tests that run a report with the new -top=N option leave global state behind: the lists of the largest files and directories, and the path prefix the rows use. A later test in the same run can then see stale entries or a wrong prefix. Every test should start clean.

StateGuard copies the report globals when it is built and restores them when it is destroyed. It already covers SavedScans, TreeChars, ShowWaste, WasteAsPercent, the output counters and the scan's file system. RunDirectory now starts the LargestAnywhere lists for every run. It also calls SetRowPath whenever topCount is above zero, not only for forms with row paths. Neither global is restored by the guard.

That matters downstream. PutTop writes the JSON "top" section whenever files.limit is nonzero, and RowPathOf prefixes every path with RowPath. So one -top test can change the JSON output or the CSV paths of a later test. Resetting these globals by hand in each test would be easy to forget, so I'll extend the guard, which is the one place that already does this job. I'll add a copy of LargestAnywhere and RowPath and assign them back in the destructor. This probably relies on TopLists being copyable; I need to check its members. The guard also needs the database and top-list headers for these declarations. A test should run a -top report, then a plain JSON report, and check that the second one has no "top" key. It should also check that RowPathOf returns the bare relative path once the guard has restored the prefix.